The reference FCH search helper used by the tests is harder to read than it needs to be. Its fixed-bell check sits in a separate lambda used only once, and the duplicate check in its store step loops over two list indices when it only needs two lookups. It should be tidied so its logic is obvious at a glance while giving exactly the same results.

ReferenceSearch serves as an oracle, so it has to stay easy to audit. Right now the isFixed lambda sits far from the one loop that uses it, which makes the reader jump back to check what "fixed" means. The store lambda builds an initializer list of {list, other} and loops over it just to run a find on both lists. I plan to fold the predicate into the match expression as its negation: a bell is free when it is not 1 and is below fixed. Otherwise the row must hold the same bell in that position. By De Morgan this is exactly !(bell == 1 || bell >= fixed).

In store I bind a reference to lists[list]. I then test both lists with std::ranges::find, joined by a short-circuit OR, which keeps the order the loop checked in. The overflow branch still replaces element 0 with kOverflow once the list reaches kMaxEntries, and the push_back path is unchanged. std::ranges needs C++20, which I still need to confirm the build uses. The existing tests that compare against this reference should give identical lists. It is worth checking the boundary bell == fixed and the overflow case.